The Markdown writer keeps its own copies of the display labels for semantic blocks and callouts ("Claim", "Evidence", "Note", "Warning" and so on), plus a private indexing helper. The same lists also live in the core library and in the JSON reader. If someone adds or renames a semantic or callout type in one place, the others can silently fall out of step, and Markdown output could then print the wrong label. I want the writer to take these names from the one shared source the rest of the code uses, with no change to the Markdown it produces.

Today the writer declares `kSemanticLabel` and `kCalloutLabel` as fixed `std::array<std::string_view, N>` tables. It also keeps a `pick` template that casts an enum to `size_t` and indexes the table. The semantic and callout strings are the same as the core's `variant_name` tables: "Claim" through "Recommendation", and "Note", "Warning", "Info", "Tip". So the writer can call `variant_name(s.block_type)` and `variant_name(c.callout_type)` and drop its copies. The core is moving its own tables into a shared names header, and the JSON reader is dropping its duplicated variant lists the same way. Pulling the writer onto that header removes the last private copy of these labels.

The skill headings are another matter. They are not the core's skill variant names. The writer prints "Steps" where the variant name is "Step", "Verification" where it is "Verify", and "Anti-patterns" where it is "RedFlag". So this table has to stay local to the writer. I'll still build it with the shared header's `label_table<kSkillBlockTypeCount>` and index it with `name_of`, the same helper the core now uses. That makes `pick` redundant, and I hope the table builder checks the count of its arguments against the type count, so a new skill type can't silently shift every heading. I should confirm that `label_table` really does that rather than assume it. The first entry stays empty because `Skill` is headed by its name, and the `skill_type != SkillBlockType::Skill` guard keeps that empty string from ever being written.

Edge cases are few. The output must be byte-for-byte the same. That holds only if the shared semantic and callout tables keep the same order as the enum and the same spelling as the old local arrays. The core's strings match, but I should check that `names::kSemantic` and `names::kCallout` keep them in that order. `<array>` may still be needed elsewhere in the file, so I'll leave the includes alone apart from adding `vyr_core/names.hpp`.

For tests, I'd add a round trip that writes one semantic block of each type and one callout of each type. It should check the exact `**Label:**` and `> **Label:**` prefixes. I'd also add a skill-heading case for each non-Skill type, including the ones whose heading differs from the variant name, such as "Anti-patterns" and "Expected Output", to pin the local table.